Teaching the command line to write a new image format means editing the save code in several places. The --to choices are a fixed list (yaffs2, ext2, ext3, ext4), the YAFFS2 layout and EXT options are each hand-written, and their checks are hand-written too. Android sparse output only works for EXT. Convert opens only a single image, so an image nested inside another cannot be rewritten with its outer layers. I want the save formats, their options and their checks to come from the format descriptions the rest of the program uses. Sparse output should work for any writer. An image read through a sparse layer should stay sparse when it keeps its format. Convert should rebuild the outer layers of a nested image.

Today this file decides everything about writing. A local table maps the four --to names and the image's own format name to a SaveKind, and saveKindOf throws when neither matches. yaffs2Params turns --ecc, the erase-marker flags and the layout hints into YAFFS2 SaveParams. extParams turns --sparse, --block-size, --size, --label and --uuid into ExtSaveParams, parsing sizes with parseSize and UUIDs with parseUuid. hasExtChoices exists only so that saveImage can refuse EXT options when writing YAFFS2. addSaveOptions repeats the same knowledge as CLI option declarations with fixed ranges and member lists. Each new writer means touching all of these, and the graphical save dialog has its own format-name logic as well.

The cause is that the writers do not describe themselves. Since the registry now lists every format with its save types, its options, each option's help text, its value name, its allowed choices and what it excludes, I can build the CLI from it. --to takes every save type that is not app-only. For every option of every format I add one CLI option, grouped by the format's title. It is a string-valued option when the option has a value name and a flag otherwise, and it records into a name-to-value map on SaveOptions. Choices and excludes arrive as '|'-separated strings, so I split them. Excludes must be wired after all options of a format exist, because one may point forward. Two formats can share an option name, so I add each name once and keep a map from name to CLI option. The --out- prefix still applies when the command also reads an image, but now only for options flagged as clashing with a read option. --sparse stays as a generic flag because it no longer belongs to EXT.

Parsing and checking values then belongs to each writer. I considered keeping per-format parsing here behind a switch on the type, but that is exactly the coupling I want to remove. The CLI only has to reject an option the chosen writer does not take, with a message naming the option and the writer's title. That is less specific than the old EXT-only message but works for every format. parseSize leaves this file, and its callers probably need a look.

Choosing the request has its own cases. With no --to, the request comes from the image's own save type, and that throws the familiar "choose a format with --to" error when there is none. With --to, the request uses the path and the type. It stays sparse only when the image is like its source, was read through a sparse layer, and the chosen writer is the image's own format. An explicit --sparse forces sparse either way. The saving side handles writers that cannot emit sparse output by writing plain and converting.

Convert now receives an ImageChain from openImage. With one level it behaves as before through saveImage. With more levels, every level's progress pointer is set, Ctrl-C cancels through the top image, and the chain writes the outer images anew with the outermost going to the output path. Reporting warnings, clearing progress and returning 1 on cancel is shared between both paths. The helper that does this still takes the image without using it, which is a small wart.

Tests should pin down several things: --to accepts exactly the registry's non-app-only types, an option foreign to the chosen writer is refused with its message, and excluded pairs such as the erase-marker flags conflict. Sparse inheritance should be checked with and without a format change. Finally, a nested image converted to a file should reopen with both layers intact.